The text view has no way to set empty space around the text. The note editor needs padding to the left and right of the text and above and below it, much like a text container inset, so that notes do not sit flush against the edges of the pane. The padding has to survive the text view's own rebuilds. That includes pointing it at a new text storage and re-mirroring the whole document; today both of these would simply drop any margin. Setting the inset must not count as an edit to the text.

TextView mirrors a TextStorage into its QTextDocument. Whenever it rebuilds, in setTextStorage and in mirrorEverything, it calls document()->clear(). Nothing in the view currently describes space around the text, so the note controller has nowhere to put its inset. The natural place for it is the document's root frame. Its left, right, top and bottom margins lay out exactly as padding inside the scroll area. The catch is that clear() probably discards the root frame's format, so a margin set once would not outlast the next rebuild.

My plan is to keep the inset on the view as two doubles, insetWidth_ and insetHeight_. A private applyInset() writes them onto the root frame, and I call it right after each clear(). The public setter stores the values and applies them under mirroring_, because this is a layout change only and must not loop back into the storage through the document's change signals. An alternative would be setViewportMargins or a stylesheet padding on the widget. I prefer the frame margin because it scrolls with the text: the 70-point top and bottom inset the controller plans appears at the start and end of the document, not pinned to the viewport. applyInset returns early when all four margins already match. Setting the frame format triggers a relayout, and rebuilds happen often, so an unchanged inset should leave the layout alone.

Edge cases: the setter may run before any storage is attached. That still works, since it only touches the document's root frame. setTextStorage with a null storage still clears and reapplies, so the inset holds either way. In mirrorEverything, applyInset is called inside the edit block, before the block format and placeholder text go in.

While I'm in this file I'll move the last-to-first ordering in changeTextInRanges into a protected static replacementOrder. The ordering logic stays the same, but a test subclass can then check the descending-by-location order directly. I need the QTextFrame include, and the header needs the new declarations. Tests should check three things: the root frame carries the inset after it is set, after setTextStorage, and after a full re-mirror; setting the inset does not reach the storage or the delegate; and replacementOrder sorts the ranges by location from last to first.